The lexer and parser engine still carries the old "SS" naming: SSLex, SSYacc, SSYaccTable, SSLexLexeme, SSException, and an sscode namespace for error codes. The prefix says nothing to a reader and is out of step with the rest of the project's names. We want the engine types, their headers, and the error-code namespace to have plain descriptive names, with every user updated to match: the CLI, the parser unit tests and the C grammar parse tests. Behaviour must not change at all. Table loading, parsing, reductions and error codes should stay exactly as they are.

The C grammar parse test drives the engine directly. It loads the "dfa" lex table and the "llr" parse table as statics and feeds source through a string consumer into a lexer. A RecordingParser subclass overrides reduce to record production numbers and build bracketed semantic text. Only an exception of the engine exception type is caught, and its code is compared against a constant in the sscode namespace. Every one of these touches an SS-prefixed name: SSLexTable, SSYaccTable, SSLexStringConsumer, SSLex, SSYacc, SSYaccStackElement, SSException, sscode::kSyncErrNoToken. The headers it includes use the same prefix too.

The engine is being renamed as a whole. SSYacc becomes Parser, SSLex becomes Lexer, SSYaccTable becomes ParseTable, SSYaccStackElement becomes ParseStackElement, SSLexLexeme becomes Lexeme, SSLexStringConsumer becomes LexStringConsumer, SSLexTable becomes LexTable, and SSException becomes EngineError. The headers move with them, for example lexer/EngineError.h and parser/ParseTable.h. The error-code namespace becomes code. This file breaks as soon as those headers move, so it has to follow. The work here is purely mechanical: change the includes, the base class and its constructor call, the override's return type, the local reference type in reduce, the two static tables, the consumer and lexer locals, the catch clause, the table in the table-load test, and the namespace qualifier on kSyncErrNoToken. The comment on Outcome::code also names the exception type, so it should read EngineError to stay accurate.

I could have left compatibility aliases behind, such as typedefs from the old names, so that tests keep compiling without edits. That would keep the old vocabulary alive in the test code, and these tests are where readers learn the engine's API. A clean rename across all callers is clearer, and the compiler will catch every missed spot.

Nothing about behaviour should move. The production list in bracketed, the expected counts of 519 states, 315 productions and 0 lookahead lists, the code-18 expectation, and the lookahead-token checks all stay as written. That is the point: the existing assertions become the regression check that the rename is purely nominal. The test names, such as CGrammarParse.SyntaxErrorsEndInCode18, keep their wording. One thing to watch is the namespace name code. It is short and generic, so within namespace morvane, code::kSyncErrNoToken must not collide with a local variable or member called code. In parseC the Outcome field is outcome.code, accessed through the object, so it does not shadow the namespace there. The Outcome struct does have a member named code, though, and any unqualified use inside its scope would need care. The test-body reference goes through the local o, so it is fine.

Other callers need the same treatment. The CLI's CheckParser and TracePrinter, its withLexer and parseFile helpers, and the parser unit test's Trace and TokenParser all follow the same mapping. The test helper ExpectSSException.h becomes ExpectEngineError.h. The build files probably list source and header names and will need updating as well. I should also look for stray mentions of the old names in comments or documentation.

For testing, no new test is needed. The whole suite compiling and passing unchanged is the check. This file in particular pins down the table shape, the reduction sequences and bracketed texts, and the error code and lookahead at failure. Those are the things a botched rename would disturb.